In the editor's menus, Import, Export, Preset, Show Recent and Clear Recent appear but are always disabled, and nothing runs when they are chosen. They should run their commands and keep the recent-files list shown in the File menu. Only Print should stay disabled until its window exists.

Right now connectCommands loops over "mImport", "mExport", "mPrint", "mShowResent", "mClearResent" and "mPreset" and disables each one, because their windows were not built. GetPreset, UpdateResent and AddResent are empty. The import, export and preset code and a recent-files menu helper are now available. So I'll hook each entry to runFileCommand or to the recent-files logic, and keep only mPrint disabled.

The recent list belongs between the separator named mResentSeparator and the next entry in the File menu. UpdateResent and AddResent read the mShowResent check mark at call time, which works because the check mark has already changed by the time the click reaches the handler. Clear only refreshes the list if clearRecentFiles reports success. The menu-state test must now list these five entries as enabled, with mPrint as the only disabled entry.